When a backup task's run fails, nothing lasting in the main window or the tray says so. Once the run ends, the task list looks the same for a task that failed as for one that succeeded, and someone who was not watching at the time has no easy way to learn it. I want each task's row to show how its last run ended. I also want the tray to carry a warning, with a tooltip naming the failed task, until the user has looked at that task. The warning has to last through a restart so a failure is never missed.

Today the task list view has five columns: name, last run time, next run time, source and target. The tray icon's tooltip is just "Tarnwick". A failed run only shows while it is happening. Nothing remembers afterwards that the run failed and nobody has looked at it yet. That state has to outlive the window, so the "not yet seen" flag belongs in the task database with the run history, not in widget state. I am putting the rules in a small object of their own, LastResults. It loads the newest run of every task, takes in newly recorded runs, marks a task seen, and forgets removed tasks. Keeping it apart from the window means the rules can be tested without opening a window.

The view gains a sixth column, "Last Result", at kResultColumn = 5, and a setResult call for updates. setRows takes an optional resultOf callback so the cells are filled before each row goes into the model, which avoids refitting the columns once per row. There is a subtlety in showRow. It rewrites a row's cells when the task is edited, and it currently loops over every column. It must stop before the result column, or an edit would wipe the shown result. The cells it builds as scratch also need freeing in full, hence qDeleteAll instead of deleting per column. The window has to create the tray icon, update the cell and the badge on every change, and call seen when the user selects a task while the window is active.

There are edge cases. A task with no runs yet keeps an empty cell. A stopped run is neither a success nor a failure, so it gets a grey mark and never raises the badge. Marking seen is a no-op when nothing is pending, which saves database writes on every click. A deleted task has to drop out of the unseen set, or the badge could stick around with no way to clear it.

The window test should create two tasks and delete the second task's source folder so its run fails. After running both it should check "OK" against "1 error", and a tooltip of "Tarnwick: the last run failed: task 2". It then shuts down cleanly and reopens to show that both the cell and the tooltip survive. Finally, with the window active, selecting the failed task should restore the plain "Tarnwick" tooltip while the cell keeps "1 error". Selecting the good task first makes sure the selection really changes.